Exporting a song to a WAV file and running level detect both leave out anything played over MIDI, so a synth part is missing from the exported sample and does not count toward the master level. I want an option to include the MIDI part, with its events landing in the right order and at the right time.

MIDI events wait in out.eventSlots. Each slot has a dueTime and a count. A dueTime of 0 marks a free slot, kSlotSent marks one already sent, and values at or above kNothingDue are not real times. ResyncMidiTime frees the sent slots with its own inline loop. Rendering MIDI into an export or a level pass runs without the device timer, so that path needs two things: the same freeing step, and a way to walk the pending slots in due-time order. I am moving the freeing loop into FreeSentSlots so resync and the new path share one copy. I am also adding PendingSlotsInOrder, which fills a fixed array of kEventSlots indices and returns how many it found.

There are at most kEventSlots slots, so an insertion sort is enough. Because it is stable, two events due at the same moment keep their slot order, which probably matters for a note-off and a note-on on the same tick. It skips free slots, empty slots and slots with no real time. I read count and dueTime with acquire loads in the skip test so a slot is only seen once its writer has finished with it. The indices are stored as uint8_t, which probably assumes kEventSlots fits in a byte; I should check that. Tests should pin down stable ordering for equal times, that skipped slots never appear, and that FreeSentSlots clears only sent slots.